The benchmarks and GUI tests reach straight into the main window's public widget pointers, such as `main->WaveControl` and `main->tmrAfterFormLoad`. Every test therefore depends on the form exposing its controls as public members. That blocks tidying up the form's internals: those members cannot be made private or reorganised without breaking every test and benchmark that touches them. Tests and benchmarks should reach the same controls without relying on them being public members of the form, and they should keep measuring and checking exactly what they do today.

In this benchmark file, `Environment` stops the after-load timer through `main->tmrAfterFormLoad`. It then opens the sparse wave file and sets the current MM control, all through `main->WaveControl`. `BM_HighlightLoopPoint`, `BM_TrimReleaseToFirstSample` and `BM_RenderedPassEndToReplay` also use `WaveControl` directly, to bind a reference or to stop playback. The other GUI tests do the same with `sbTrackPos`, `pnlMsg`, `fraSlowdown`, `mnuFileOpen`, `CDControl` and `tmrLoopDLL`. The problem is that all of this couples test code to the form's public member layout.

My plan is a small shared test-support header that looks a child up by its object name and casts it to the expected type, called as `control<mci::MMControl>(*main, "WaveControl")`. Every test and benchmark uses that instead of member access. I prefer this to adding public accessors on `frmMain`, which would only move the coupling and widen the production interface just for tests. It also beats friend declarations, which would have to name each test fixture. Looking controls up by object name fits forms whose children already carry those names, though I still need to check that each name used, including `tmrAfterFormLoad` and `tmrLoopDLL`, really is set as the object name. If the lookup returns null, the first call through it crashes. The helper should therefore probably fail loudly and name the missing control.

The lookup costs something, so I need to keep it out of the measured time. In `BM_HighlightLoopPoint` I resolve `WaveControl` once, before the loop, into the existing `mci::MMControl&` reference. In `BM_TrimReleaseToFirstSample` the stop calls already sit between `PauseTiming` and `ResumeTiming`. In `BM_RenderedPassEndToReplay` they come after `SetIterationTime`, so the manual iteration time does not include them. In `Environment` I can repeat the lookup for each call to keep the edit mechanical, since it is setup. `setCurrentMMControl` now receives the looked-up pointer, which should be the same object as before.

Beyond this file, each GUI test that touches form members needs the same include and replacement. That covers the transport, slow-play and wave-file tests. The check is that every benchmark still runs without `SkipWithError` and that the tests pass unchanged. A small test could also confirm that the helper finds a known control and reports a misspelled name clearly.